The user maintenance screen and the login screen each reach into several helper modules to read and write the user table. They fetch the stored password and do the password encoding and decoding themselves, check for an empty table by naming it as a string, and pass an "adding" flag into one save routine. This spreads the user table's rules across screens. The two screens should go through one place that owns the user table: lookup, level, password handling, add, change, remove and emptiness. What the user sees should stay the same, including the duplicate-name messages.

Today formUSER uses userdata for listing, levels, saving and deleting. It uses logindata for existence checks and the stored password, passwordscrambler for encryptText, decryptText and scramblingKey, and datahelpers for tableHasRows on "TBLUSER". In openForChange it decodes the password inline, trimming the stored value first. In save it encodes the trimmed input and calls userdata::saveUser with m_adding, checking for SaveResult::NameTaken. formLOGIN repeats the same decode-and-compare against the typed password. Both screens therefore know how the password is stored, which is the part I most want in one place.

The master-data screens already follow a pattern where the screen holds a table object built from appState().connection, such as m_accounts and m_types. I give the user table the same shape: a Users object constructed from the connection that offers all, exists, level, scrambledPassword, password, passwordMatches, add, change, remove and isEmpty. In formUSER I replace the db() accessor with a users() helper that builds one on demand. That keeps each call site to a single line and avoids adding a member and header changes to the form for now. I prefer this to a thin wrapper around the old userdata and logindata functions, because the point is to stop screens from handling the stored form of the password at all.

Level reads need care. Users::level returns an optional, and openForChange and deleteSelected compare the level against appState().userLevel. DISPLAY_DATA also indexes optLEVEL only when the value is in 0 to 4. I keep a local storedLevel that maps a missing row or a missing level to 0, the way a missing number reads. I still need to confirm that this matches what userdata::storedLevel returned, because openForChange and deleteSelected gate on it. A user with no level then behaves as level 0 and can usually be neither changed nor deleted by a lower-privileged user.

Saving splits into two calls. When adding, add returns WriteResult::CodeTaken for a duplicate, and the screen shows the same "sudah ada" message and refocuses the name. When changing, change is called with the name, the trimmed password and m_chosenLevel. Trimming of the typed password stays in the screen. Whether the stored value is trimmed before decoding must now happen inside password() and passwordMatches, so I need to check that it does. DISPLAY_DATA still fills the password box with the scrambled value, and openForChange then overwrites it with the decoded one, so that behaviour is kept. The emptiness checks in startAdding and HAPUS_DATA invert from tableHasRows to isEmpty, and I read each condition carefully so the row choice and the regrid after the last delete stay right.

In formLOGIN the same replacement applies: exists for the user id check, and passwordMatches with the trimmed input instead of decoding and comparing in place. I add a comment that blanks typed around the password are ignored. After this, the includes for passwordscrambler and logindata can drop from both screens, and those for userdata and datahelpers from formUSER. Whether those modules have other users still needs a look before anything is deleted.

Tests should pin down the following. A missing user reads as level 0. add of an existing name returns CodeTaken and writes nothing. change updates the password and level. A password saved through add comes back unchanged from password() and satisfies passwordMatches, while a different value does not. isEmpty is true after the last user is removed, and exists follows add and remove.